The Kavul search is heavy on memory. Each position in the beam carries a full copy of the game's board. That board stores every cell as a 32-bit integer, even though no pill is worth more than a few points. A beam holds tens of thousands of positions and copies the board once for every move, so one layer of the widest beam, children included, takes roughly 25 MB. I want the search to hold its positions in much less memory. Moves, scores and the end of a game must stay exactly as they are now, and they must still match the game's own ticks.

Today KavulRules::Position holds a KavulBoard directly. Of() copies game.Cells() into it, or the cells of a ticked copy when a move is still in progress. CanMove reads that board. Play copies the position, walks the KAVUL along the path, adds kKavulPointsPerValue times each cell to the score, clamps the score at zero and negates the cell through an int32 reference. Every child in the beam pays for a full int32 board. The comment above kMaxWidth puts a layer at some 25 MB.

Pill values fit in a signed byte, so the search needs no more than one byte per cell. I could change KavulBoard itself, but that type belongs to the game: the game loads positions from it and its own timer ticks work on it. The cleaner fix is a search-side type, KavulCells. It holds an std::array of int8 laid out the same way as the game's board, column times kKavulMaxRows plus row. It has an explicit constructor from a KavulBoard and a Board() method to convert back. Making the constructor explicit keeps every conversion visible in the code.

The const At returns int32, so the score arithmetic and the comparisons in CanMove still work in full ints and nothing silently narrows there. The mutable At returns an int8 reference. In Play the negation then needs an explicit cast back to int8. Any value that is not -128 survives negation, and pill values are small, so nothing is lost. The score line reads the cell through that int8 reference, which promotes to int before the multiply, so its result does not change. With one byte per cell, the kMaxWidth comment drops to about 9 MB.

Other code has to follow. The test helper KavulPositionOf writes cells from characters and needs an int8 cast. The tests that pass start.cells to LoadPosition, or compare it with the game's board, now go through Board(). Any other user of Position::cells in the solver probably needs a look too. The existing replay test, which checks that moves end where the game's ticks end them, should pin this change down. So should the par test on tiny boards, which checks that the search matches the best of every key. Both need to pass unchanged, including on cells with negative values.